When a run fails, the dialog gives only a generic failure box, and the user has to look in the console to learn why. The box should give the engine's reasons itself, such as which path failed and how. The console must still get the same error text as now.

Today BackgroundRun's worker thread passes stderr_sink() straight to dispatch_command. The engine's error text goes to the console and nothing else keeps it. By the time kRunFinishedMessage reaches the window, only the Result code is left, so the dialog has nothing specific to show. I will give the engine a Sink of my own. Its callback, on_error_output, appends the bytes to a string member and then passes them on to the real stderr sink, so console output stays as it is. A read-only error_output() accessor exposes the string.

The worker thread writes to the string while the run goes, and nothing locks it. So my contract is that the string belongs to the worker until it ends, and readers touch it only after wait() has returned or the finish message has arrived. Turning the raw text into box content ("tavo: " prefix stripped, CR/LF trimmed, blank lines dropped) belongs in the windowless logic as failure_reasons. That way unit tests can pin down prefix removal, CRLF input, a missing final newline and empty output giving an empty string. The dialog's failure handler still needs a look so that it shows these reasons.